The schedule document exposes its event list as a public member, so any code can edit events in place without the document knowing. This breaks anything that needs to notice changes, such as the modified flag or cached wake-up times and next-tick times that should only be recomputed when the schedule really changes. Edits should go through the document, and all other code should read events without being able to change them. The engine's behaviour must stay exactly the same: posting, stopping, outranking and the power-down list.

The schedule engine reads the document's event container, `m_items`, directly in every pass. Tick prunes `m_posted` and `m_outranked` against it. StartRecorderPass builds the off set, finds the last active event and sorts the other active ones into `m_outranked`. It also decides whether to stop a recording whose event is gone. NoteRecordedEvent looks up the recorded event, and PrepareForPowerDown copies the active ones. None of these write through the container. They compare owning pointers with `item.get()` and dereference the rest. Still, because the container is public, the engine could change events, and so can anything else that holds the document.

The root problem is that the document cannot count changes it never sees. Other parts now want to cache work keyed on a document revision: the awake guard keeps per-event moments, and the scheduler tick keeps its next step. A public, writable container makes such a revision meaningless. So the document should offer a read-only view of its events. Changes should go through its own operations, such as setting a status or replacing an event by identity, and each of those can bump the revision and set the modified flag.

In this file the change is mechanical. Every loop iterates `m_doc.Items()`, and since the elements are `const CItem*` rather than owning pointers, the `.get()` calls go away. `lastActive` takes the pointer directly, and the outranking check compares `item != lastActive`. The generic lambda in the removed-event check and `PostedIdentity(*item)` work the same on a raw pointer. I keep the logic exactly as it is: the last active event is still the one posted, and the others still go to `m_outranked`. One point needs a look. The `none_of` in StartRecorderPass calls `Items()` twice, once for begin and once for end. That is only valid if both calls give iterators into the same storage, a view over the document's own vector rather than a fresh copy each time. If it returns a new container, I bind it once first. The range-for loops are fine either way, because the temporary lives for the whole loop.

Other places have to follow. List commands that now mark an event in place should go through the document's status and replace operations instead. Tests that index `m_items` should read through the view. Code holding a marked or selected event should hold it as `const`. Anything still writing through `m_items` will fail to compile once the member is no longer public, and that is the check I want.

The engine has no new behaviour to test, so the existing engine tests should pin it down unchanged. With several events active together, only the last one is posted and the rest are recorded as outranked. The posted set is pruned to events that are still active or off, and the outranked set to events that are still active. A recording whose event has disappeared is stopped. The power-down list holds exactly the active events. A separate check should confirm that a status change made through the document advances its revision.